Today, writing a box file truncates the existing file as soon as it is opened, and the outcome of closing it is never checked. A failed or interrupted write therefore destroys the earlier good file and can leave a partial one. The earlier file should survive until the new one is complete, and a failed write should end the run.

fprint_all_ptcl_boxes currently opens the path with fopen "w+". That truncates the earlier box list right away. It then prints every box whose w and h are non-zero and calls fclose without looking at the result. If the disk fills, permissions change or the process dies partway, the old file is already gone and whatever fragment was written sits in its place, and the caller still gets 0. Other writers in the project are moving to a whole-file output from common/output_file.h that is put in place only on commit. I want this writer to behave the same way, so I open through WholeFile, print into its stream, and finish with commit_whole_output_or_die using the function name and MODULE. I prefer that over checking ferror and fclose by hand, because a manual check would catch the error but the old file would still have been truncated.

The open-failure path stays as it is: the printf followed by zk_fatal. An empty array still produces an empty file, which is committed. The return value stays 0, since any failure now ends the run instead. The header comment needs updating to say the file is put in place once complete. A test should show that a good write replaces the file contents, and that a write that fails leaves the previous file's bytes untouched and ends the run.